French syllables lose a final s that should be heard: "es" of es-car-got and "pis" of pis-cine come out without it, and "pom" of pom-me comes out nasal. French syllables should read the way they sound inside longer words, and the overview comment on the languages should describe the French behaviour accurately.

Right now the French rules treat a final d, g, p, s, t, x or z as silent, the way they are at the end of a word. The rules also drop d, p and t before a final s. A syllable does not show the next letter of its word, so a written syllable such as "es" or "pis" loses a consonant that is actually heard. I can't look ahead to the next letter, so I'll change what a lone syllable means instead. A final s is now heard. z is silent only after e, which keeps "nez". d, g, p, t and x stay silent, which keeps "chat" and "loup". The cost is that "bras" keeps its s.

"pom" has no following letter to stop the nasal reading, so I'll list it whole as p'Om. The whole-syllable entries for ours, os and bus can probably go, since the rules now sound the s. The overview comment needs the same update, using "pan" of pan-da to show a nasal that stays correct. Tests should pin "es" with its s, a silent t in "chat", a silent z in "nez", "pom" as p'Om, and a nasal "pan".